Several test files each build a seed's starting item tables by hand: make a GeneratorState, seed an Rng, call BuildItemTables. Some do the same for reading a whole file into a string. The copies drift and clutter the tests. The tests should share one way of getting a seed's starting tables and of reading a file.

In the lock tests, both the randomizer test and the dog-collar test build a GeneratorState, make an Rng from the seed and call BuildItemTables. The second then works on a reference to the state's itemSlotTable. The fast-search tests have their own local TableOf that returns only the slot table. The driver, enemy and reference tests repeat the same three lines, and some of them also copy the ifstream-to-string read. I am putting one helper into the shared checked_run support header, which already includes generate_seed.h. It returns the whole GeneratorState, not just the table, because the lock tests need lockKinds and vanillaLockKinds.

In this file I switch the include from driver/generate_seed.h to support/checked_run.h. The randomizer test becomes a const state built from settings and seed. The dog-collar test mutated the table through a reference, so it now holds its own non-const ItemSlotTable copied out of the returned state. That should behave the same, since the state is not used after that. The tests must still see the same tables for the same seeds, so the lock-count and vanilla-table assertions should keep passing unchanged.